The resume-road and quit-road tests each carry an identical script that answers the first-run name and face prompts, presses the title's Play, then Start on the course selector. Keeping two copies in step is brittle. The scripted test player should offer this first-run start once, so both tests share it.

Today ResumeRoadTest::StartTheFirstCourse and QuitRoadTest::PlayTheFirstHole each assign player.onScreen a lambda with a mutable `started` flag. On TitleScreen, while not started, it answers the first run with kPlayer, waits until Rested(1000), clicks "Bigplay" and marks itself started. On LevelSelectScreen, once rested, it clicks "start". The copies match exactly, so I'll lift the lambda into a member of TScriptedPlayer that sets onScreen itself. I prefer that to a free helper in one test file, because it sits next to AnswerFirstRun and Rested, which it already uses.

The member captures `this` and the name by value, since the caller's string may be gone before the callback fires. The helper file now needs level_select_screen.h for LevelSelectScreen. Each test still builds a fresh TScriptedPlayer before calling it, so the `started` flag starts over every run. The existing resume and quit tests should pass unchanged, which shows both reach the first hole as before.